The reader structural-fault tests each carry their own copy of the same scaffolding. That covers the one-cylinder, two-sided test disk, the helpers that pull a sector's state and data out of a decoded image, the table-of-cases type and its runner, the "every sector good and unchanged" check, and the small lambdas that edit or truncate the plain image. The FDI/DSK, TD0 and UDI suites repeat it almost word for word, so any fix or tweak has to be made in several places, and the copies already drift slightly. I want one shared definition that every reader test uses, with no change to what the tests check.

This file tests the FDI and DSK readers. Right now it defines its own `Small()` disk: `StoreDisk(NewDisk(0x16), 1, false)`, cut to one cylinder and two tracks, with each sector filled with `Pattern(kSector, r + 4 * side)`. It also defines `StateOf` and `DataOf`, which index `d.states` and `d.disk` by `track * kSectorsPerTrack + r - 1`. On top of those come a `Case` struct, a `RunCases` loop that decodes each image, checks `taken`, and checks `said` plus the optional callback only when the image was taken, and an `Intact(small)` factory. Each TEST body then redeclares `edited` and `cutAt` lambdas that copy or slice `plain`. The TD0 and UDI test files hold near-identical copies. TD0's `Case` has an extra `file` member defaulting to "disk.img", and TD0 and UDI write `intact` as a local lambda rather than a factory.

I'll move all of this into a shared test header, `reader_cases.h`, in namespace `kit`: `SmallStoredDisk`, `StateOf`, `DataOf`, `ReaderCase`, `RunReaderCases`, `Intact`, `Edited` and `CutAt`. Here the local `Small`, accessors, `Case`, `RunCases` and `Intact` go away. I'll add `using kit::StateOf; using kit::DataOf;` so the check lambdas still call them unqualified, and switch the two TESTs to `kit::SmallStoredDisk()`, `kit::RunReaderCases` and `kit::Intact(small)`. I'll keep `edited` and `cutAt` as thin local lambdas that forward to `kit::Edited(plain, f)` and `kit::CutAt(plain, n)`. That way the dozens of case rows stay untouched and the diff stays readable. `Get16`/`Set16` and the format-specific offsets like `FdiEntry`, `BlockAt` and `DskEntry` stay local, because they describe one container layout and nothing else.

Why a header and not just keeping one copy and living with it? The three files prove the code is identical except for small wrinkles. One is the TD0 `file` field, which means `ReaderCase` has to keep that member with its "disk.img" default so TD0 still compiles. That also means `RunReaderCases` probably needs to honour it, which I still need to check against how the TD0 test consumes its cases. The other wrinkle is UDI, whose `edited` takes an extra `seal` flag to recompute the CRC. So UDI keeps its own `edited` and only adopts the shared disk, accessors, case type and `Intact`. TD0 gets a note that the shared disk's data doesn't compress, since its offsets depend on every sector being a raw block. The pattern fill has to stay byte-for-byte the same for that to hold.

There are a few details to get right. `Edited` and `CutAt` must return callables that capture `plain` by value, or at least outlive the TEST body's use. The old lambdas captured by value with `[=]`, and the vector of cases is built and run within the same scope, so either works, but by-value is the safer default. `CutAt` must keep the `static_cast<long>` iterator arithmetic. `Intact` must return a `std::function<void(const Decoded&)>` that copies `small`, as the old one did, so it can be stored in a case. The loop bounds stay at two tracks and sectors 1 through `kSectorsPerTrack`.

Elsewhere, the tzxlist test's private `ToolOutput` popen helper appears to move into a shared `tool_run.h` too. It goes along with dropping `<sys/wait.h>` and `kReadChunk`. The build must list the new header wherever test includes are tracked.

Nothing new needs testing. The point is that every existing reader case passes unchanged: the same `taken`/`said` expectations and the same intact checks after the move. I'll confirm the size ASSERTs (`kFdiData + 2 * kSectorsPerTrack * kSector`, `kDiskInfo + 2 * kBlock`) still hold. Those pin down that the shared disk is the same one each file used to build.